The kept-bout source files are not laid out the way the project's formatter would lay them out. A few statements wrap at the wrong places, and some trailing comments are aligned inconsistently. Running the formatter over them should produce no changes. Bringing them in line keeps future diffs to real edits and keeps format checks clean. Behaviour must stay exactly the same.

In this file, `KeptBoutName` clamps `whenMs` to between 0 and 9'999'999'999'999'999 and then builds a name with snprintf. `OverTheCap` walks `oldestFirst` and collects names to remove. It keeps going while files remain and either the count left is over `BoutStore::kMostFiles` or `total` is over `BoutStore::kMostBytes`. Both already work. The problem is only layout: the clamp call breaks inside its arguments, and the loop condition is hanging under the `for` initialiser. That is not where the formatter's column limit and break rules would put them. The fix is to rewrap both to match the formatter's output. I won't hand-tune other styles the code hints at, because any layout other than the tool's would just get reformatted again.

Since only whitespace and line breaks move, no test needs to change. The existing tests for name formatting and cap trimming should still pass. The sibling writer and header files need the same pass: the long clamp calls and the comments on `KeptBout` fields need rewrapping and realigning. After that, a formatter check over these files should report nothing.